When a job is added from the command line with `--start`, the stored time can come out an hour wrong. This happens when daylight saving at the given date differs from daylight saving on the day the command runs. For example, a summer date entered in winter loses its hour. The start time should keep the hour the user typed, the same way the job editor's date picker does, and a test should cover it.

Today `parseStart` builds the start from a comma-joined field string passed to the shared utility's `timeFromFields`. That helper probably applies the offset in force now instead of the one for the target date, so a summer start given in winter shifts by an hour. The default "tomorrow at 08:00" had the same shape: it added 86400 to today's 08:00, which also goes wrong across a clock change. The fix is to fill a `std::tm` from the parsed fields with `tm_isdst = -1` and call `std::mktime`, so the C library decides daylight saving for that date itself. For the default I take tomorrow's calendar date with `dateOf(now() + 86400)` and build 08:00 on it through `timeFromCalendar`, rather than adding seconds to an instant.

The existing CLI test for schedules ran in UTC with a January start, so it could never catch this. I'll set the time zone to Europe/Berlin in that test and move the weekly start to 2030-07-01 09:30, a Monday in summer. The `jobs` listing must then show "Mon 07/01/2030 09:30 AM". The rest of the test stays as it is: the refusal cases still check the editor's messages and that nothing is stored. I'll reset the zone to UTC at the end so later tests aren't affected.